The gallery tool can only render SkinButton looks to PNG files offscreen. That makes it impossible to try the buttons interactively: hovering for tooltips, clicking, focusing, or opening the About box. I want the gallery to also be able to show the buttons live in a real window, optionally in a dark variant, and its help output should mention this.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It does this before anything else runs, so even a user with a display gets no window. It then hands the arguments to gallery::parseOptions and renders. To open a live window I must decide on the mode before QApplication is built, because the platform plugin is chosen at construction. So I look for "--window" in the collected argument list first. I force offscreen only when that flag is absent and the variable is still empty. An explicit QT_QPA_PLATFORM from the user is still respected either way.

Once the application exists, window mode branches straight into a new runGalleryWindow in a separate GalleryWindow unit. It gets the full argument list, so it can read "--dark" itself. I keep it out of parseOptions so the PNG options and their usage errors stay untouched. The help text comes from parseOptions, and I don't want to reshape it, so I print one extra line after it for "--window [--dark]". I need not check that parseOptions treats "--help --window" sensibly; with "--window" present, the early branch wins. A test should pin that "--window" skips the offscreen override and that plain runs keep rendering headlessly. The live window matters now because tooltips and the About box have become interactive.